Two driver tests have an `if` whose body is a single `EXPECT_EQ` with no braces. The tests are `mode_values_are_read_as_integers` and `option_parsing_seen_from_outside`. Compilers can warn about this (an ambiguous-else style warning from the gtest macro), and it breaks builds that treat warnings as errors. The test file should compile cleanly without warnings.

In both tests, a conditional check runs only when a list file is expected. One reads `_all.lst` when `c.collective_list` is set. The other reads `c.list` when it is non-empty. Each body is a bare `EXPECT_EQ(...) << ...` directly under an unbraced `if`. gtest's assertion macros probably expand to their own if/else construct, so some compilers flag a possible dangling else here. Style checkers also tend to ask for braces. The fix is to wrap each body in braces. I prefer that to disabling the warning or rewriting the checks as unconditional comparisons, because it keeps the intent and the behaviour the same.

Nothing else changes. The conditions, the expected strings such as `"<p>A</p>\n\n"`, and the streamed context messages all stay as they are. I should still look over the other tests for the same pattern. No new test is needed. The existing cases should pass as before, and the file should now build without that warning.